After a good radio write, the read/write dialog adds what became of the firmware, and whether the serial-number list is used up, to "Write Successful" and to status panel 1. That text is assembled by hand inside the dialog's button handler. The alignment window assembles its own firmware notice separately. The two can drift apart, and the dialog's wording cannot be tested without the UI. The texts for both windows should come from one place in the link layer, so they stay in step and can be checked in every language the program speaks.

Today frmCommun::cmdWrite_Click runs CommunWrite and then builds a Said inside the lambda it passes to runRoad. A local `keep` helper appends " - " plus the notice to said.notice and joins panel texts with " - ". It takes the firmware part from FirmwareNotice and adds SerialListUsedUp with its short form when written.serial is SerialStep::UsedUp. Only if the notice is non-empty does it put kTextWriteSuccessful in front. AdjWriteRadio, in the alignment window, calls FirmwareNotice directly and passes its panel and notice to TellNotice when ComFail is 0. So the joining rules exist only in the dialog, written inline in Qt code, and the alignment window follows a separate path.

My plan is to move the composition next to CommunWrite. WriteNotices(firmware, serial) builds the notices without the success word: the firmware notice first, then the used-up list. Each part is joined with " - " only when something is already there, and both strings stay empty when there is nothing to say. CommunWriteAccount(result) calls it and puts "Write Successful - " in front of a non-empty notice. The panel text is left without that prefix, as the dialog does now. The dialog's lambda then shrinks to one call. AdjWriteRadio calls WriteNotices with SerialStep::None, because that window's write moves no list on, and it tells the notice only when the panel text is non-empty. FirmwareNotice no longer needs to be public. It goes into an anonymous namespace beside the new functions, and its declaration and the `<optional>` include leave the header that carried it.

I considered keeping FirmwareNotice public and having the dialog and the alignment window each do their own joining. That is exactly the duplication that lets them drift. A single function that knows the order and the separator, with the success prefix as a thin layer on top, keeps one rule in one place. The result is also plain strings, so a test can reach it without a window.

runRoad's work callback currently returns Said. I'll switch it to LinkAccount, which also carries a notice and a panel. Said probably has the same two fields, but I still need to check that nothing else depends on Said before dropping its use here. The read path's lambda returns an empty LinkAccount. The dialog's output should not change: before, the notice became "Write Successful" followed by " - X - Y", which is the same string the new joining produces.

There are edge cases to watch. SerialStep::Next means the list moved on normally and must add nothing. NotUpdated with no list change leaves both texts empty, so the dialog shows its plain success and the alignment window tells nothing. NoBuiltInVersion has no short word, so its panel text is the full notice, and when the list is also used up the panel reads that full notice followed by the short used-up text. The model number has to appear in the firmware texts. The order is always firmware first, list second.

The test should be a table that covers each firmware outcome alone, the list used up alone, each combination, and the Next step. It should run in English and in both Chinese variants by setting LangIndex and re-running InitFaceText. It should compare the exact dialog notice and panel, including the "写入成功 - " and "寫入成功 - " prefixes. It should also check that WriteNotices gives the same panel, and a notice equal to the dialog's with the success prefix and separator stripped, or empty when the dialog's notice is empty.